Every caller that appends to a private log file has to create the log's parent folder itself first. The SQL log and the program log each do this their own way. Appending to a private file should work even when its folder does not exist yet, so no caller can forget that step.

Today AppendToFile in the SQL logging code calls veldrix::EnsureFolder on the path's parent before it calls AppendToPrivateFile. ProgramLog::DoLogRecord does something similar against UserDataFolder, under a wxLogNull so that a folder error it logs does not come back into the same log. The folder check is duplicated. It also uses a different folder in each place: the program log checks UserDataFolder rather than the parent of ProgramLogFilePath. I'd rather have AppendToPrivateFile itself ensure the parent folder of whatever path it is given and return false if that fails. Then the wxFileName include and the EnsureFolder call can leave the SQL file, and the program log can call AppendToPrivateFile directly.

One thing to check: with the wxLogNull gone from DoLogRecord, an EnsureFolder failure that logs an error could call back into ProgramLog and recurse. I need to confirm how EnsureFolder reports failures, or suppress logging inside AppendToPrivateFile. A test should append to a path under a missing nested folder and expect the file to be created with the data. It should also cover a parent folder that cannot be created, where the call returns false without an endless loop.